Text on a panel can be given any colour, but nothing checks whether that colour can actually be read on the panel's background. Today the only help is a pick between black and white, which throws away the chosen colour even when it would read fine. The chosen colour should be kept when it has enough contrast by the WCAG measure, and black or white should be used only when it does not.

Right now ContrastingText computes the WCAG relative luminance of the background inline and returns black above 0.179, white otherwise. That threshold is just the point where black and white contrast equally, so the function has no notion of a contrast ratio and can't judge an arbitrary text colour. I'll pull the luminance into a private helper and build a ContrastRatio on top: (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. ContrastingText then compares the background's ratio against black and against white directly instead of keeping the magic number. The result should match the old threshold, except that an exact tie now goes to black because the comparison is >=. ReadableOn returns the given text colour when its ratio meets kReadableContrast (4.5, the WCAG AA figure for body text), and otherwise falls back to ContrastingText.

The header needs the new declarations and the constant. Callers that currently force black or white where a user colour exists should probably move to ReadableOn, and that still needs a look. Alpha is probably not considered, since only the red, green and blue channels feed the luminance. Tests should pin these cases: black against white gives 21, and any colour against itself gives 1. The ratio is symmetric in its arguments. A ratio of exactly 4.5 counts as readable. A low-contrast text colour falls back to the correct black or white.